Reading all figures and reading recent figures are written out as two separate, almost identical routines. Each calls the history source, turns a read failure into an error message, and names the ranges. The duplication should go, so the two paths stay in step when either one changes.

Right now readFigures and readRecentFigures each do the same four things. They make a local ReadError and call history.figures or history.recentFigures. On failure they return whatever told gives for the error text. On success they call nameRanges on the report and return true. The only difference between them is which HistorySource member gets called. That duplication is why a fix to one could easily miss the other.

Both members share the signature bool(Report *, ReadError *), so I can pass a pointer to the member into one helper in the anonymous namespace, next to told. I considered a lambda or a template. A plain member-function pointer is simpler and matches the one signature they already have. Behaviour must stay exactly the same: no nameRanges call on failure, the same error text through told, and the same return values. A test should check both entry points. On a failing source, each should return false with the message filled in. On success, each should return a report whose ranges are named. The SqlHistorySource side is being tidied in the same spirit: everyGame now goes through games.